The settings file does not yet hold the transfer-queue preferences: how many transfers run at once and what to do when a file already exists. Both should be saved and loaded again. A value that is out of range or unreadable should fall back to the defaults, which are 2 at once and ask. A file that never had these keys should save unchanged.

Today the header comment on LoadSettings covers a stray "HOST" and a missing or unknown "PROTOCOL", and SaveSettings promises to write "PROTOCOL" and "KEYFILE" only when the file already holds them or they differ from their absence. I want "PARALLEL" and "EXISTINGFILES" to follow the same rule. Writing them always would change a file on save even when nothing changed. On load, a value outside 1 .. 10 for PARALLEL or outside 0 .. 2 for EXISTINGFILES keeps the default. Clamping would invent a choice the user never made. The implementation probably needs a look so that the range check and the "already present" tracking agree with these comments.

The tests should cover several cases. Absent keys give 2 and 0. The limits 10 and 2 are accepted. The values 0, 11, 3 and -1 and the text "many" all keep the defaults. A changed value round-trips. A value set back to its default is still written, because the file already holds it, and loads back as the default.